Test sources are now built several to a translation unit. Helpers in the anonymous namespace of the CMetadataItemViewInfos tests, such as kPref and sState, can clash with same-named helpers in other test files. Each file's names need to stay separate so the combined build compiles.

This test file keeps its helpers in an anonymous namespace. Examples are the kPref preference and the sState formatter used in the ConvertColumnSettings tests. That only keeps names apart between translation units. Once several test sources are compiled together, every file's anonymous namespace merges into one, so any two files defining the same helper name collide. Renaming helpers one by one would be fragile. Wrapping the whole file in a named namespace, CMetadataItemViewInfosTests, after the includes fixes it for every name at once, and the inner anonymous namespace can stay as it is.

The other test files get the same treatment, each with its own namespace name. Where a file already sits inside another namespace, such as Platform, the new one nests inside it. The opening goes after the includes so headers are not pulled into it, and the closing goes at the end of the file, before any enclosing namespace such as Platform is closed. TEST_F names are global gtest registrations and probably should be checked for duplicates separately. The real check is that the combined build compiles and all tests still run.